The `TRegistry` member that holds the system or export-file implementation is called `store_`, even though its type is `RegistryBackend`. The name reads as if it were a data cache. The default constructor's comment says only "Windows only", not where it is defined. Both should describe the code accurately, so readers aren't misled.

`TRegistry` keeps a `std::shared_ptr<RegistryBackend>` named `store_`. It is filled either with a `SystemRegistry` by the default constructor or with whatever `MakeRegistryFile` returns for an export file. Every operation goes through it: `OpenKey` calls `KeyExists` and `CreateKey`, `ReadValue` calls `Read`, and `WriteValue` calls `Write`. The object is an implementation strategy, not storage, so I'm renaming it `backend_` to match its type. The alternative of renaming the type to fit the field would touch far more code for no benefit. The behaviour doesn't change.

The rename has to reach both constructor initialisers, the one next to `SystemRegistry` and the file-based one, plus the uses in `OpenKey`, `ReadValue` and `WriteValue`. I still need to grep the rest of the project for stray `store_` references. I'm also making the default constructor's comment name registry_win32.cpp, so it's clear that this constructor exists only in the Windows build. The existing tests that exercise the file-backed registry should keep passing unchanged, and a clean build is the main check.